On a small or scaled laptop screen, the taller configuration pages open larger than the screen. The basic configuration page is one of them, and its bottom rows and the OK and Cancel buttons end up out of reach. Such a page should open at the size its controls ask for, but no larger than the screen. When the window is smaller than the controls need, the controls should scroll while OK and Cancel stay in sight. Long page titles should also not be cut short.

Today ConfigPage's showEvent hands centring_.Apply a lambda that just calls adjustSize(). A page whose layout asks for more height than the screen offers therefore opens partly off-screen, and nothing lets the user reach the hidden rows or the buttons. I'll give ConfigPage an opt-in AddScrollingBody(QBoxLayout*). It creates a ScrollingBody, adds it to the given layout with stretch 1, keeps it in body_, and returns its contents layout, so the page puts its groups there and AddOkCancel still appends the buttons after it, outside the scrolled area. Then showEvent branches on body_. With a body, the page is sized to sizeHint() through plat::SizeWithinScreen, so it is as large as asked but clipped to the screen. Without a body, it keeps adjustSize(). I'm keeping it opt-in instead of wrapping every page, because small pages fit fine and should keep their present sizing. TFConfiguracion is the first page to move its groups into the body.

FormCreate also calls KeepTitleWhole(*this) before translation so titles aren't truncated. This needs the ScrollingBody and TitleRoom includes plus the body_ member in the header. A test should check that a page with a scrolling body never opens taller than the available screen and that OK and Cancel stay visible. It should also check that pages without one still size exactly as before.